The renderer test that checks where the layout puts a button reads pixels from the captured frame through its own copy of the byte-offset and memcpy logic. That duplicates what the shared render-test helpers provide. The test should use the common pixel accessor so every render test reads pixels the same way.

The test `KnopfLandetWoDasLayoutIhnHinlegt` captures the screen into a `Velm_Bild` in A8R8G8B8. Its `pixel` lambda takes int coordinates, computes `y * mPitch + x * 4`, copies four bytes into a uint32_t, and masks the result with 0xFFFFFF so alpha is ignored. The other test files are also being tidied: repeated assertion loops and pattern comparisons are moving into small helpers. This hand-written pixel read belongs in the same cleanup.

I will keep the lambda so the three expectations stay as they are. Its body becomes a call to `rendertest::Pixel(bild, x, y)`, still masked with 0xFFFFFF. The parameters become uint64_t to match the helper's coordinate type and to avoid signed-to-unsigned conversions. I still need to check that `rendertest::Pixel` reads a 4-byte pixel at the pitch offset the same way, including byte order, or the expected values 0 and 0xFFFFFF would mean something else. The existing checks at (105,95), (150,120) and (110,100) stay as the test. The `<cstring>` include may become unused; that needs a look.